The local search always loads the inc index's superseded-record list straight from disk and counts inc-index runs in a process-wide global. That makes the velaSearch job hard to test in isolation. The filter should instead be handed in like the other optional filters, and the count kept per job, so tests can control both.

Right now filterOrgSet builds a filter_inclist itself, calls init_inclist on the inc home, and applies it to the org hits. It returns the loader's code on failure, except when the result is kIncListNone. searchInc bumps the global nExecuteIncIndxCount, which lives with the request state. The tests therefore have to write a coded idlist file into the inc home and diff the global. The other optional filters (m_orgAclFilter, m_incAclFilter, m_fieldFilter) are already nullable pointers the job only uses when armed. So I'll add an m_incListFilter of the abstract CIncListFilter type from search_request.h, and the concrete loader goes behind it.

With no filter armed, no deselection happens, so the request flow must arm the real one, and that still needs a look. The concrete filter must return 0 both when it filters and when there is no list, because any non-zero code now ends the job. I'm also adding an m_incSearches counter that the merge step sums. Tests should pin the incHome and orgCount passed to the filter, that its failure code propagates, and that m_incSearches is 1.